Compass headings never get magnetic variation applied unless something registers a hook, and by default that hook gives zero. So headings come out magnetic instead of true. Each position fix should keep the default units' magnetic variation up to date for where the ship is, and HDG headings should use that variation.

Today COverlayGPSPosition::ProcessFix calls a static gVariationHook with latitude, longitude and time, but only if someone has called SetVariationHook. Separately, CFeedRMC_to_GPSPosition has a static function pointer s_magneticVariation that defaults to NoVariation, which returns 0. Two loose hooks have to be wired up by hand. If either one is missed, HDG headings silently get no correction.

I'll drop both hooks and use CDefaultUnits directly. While HasPosition() holds, ProcessFix calls UpdateMagneticVariation on it, which probably recomputes only after the ship moves about a degree, so calling it on every fix is cheap. The HDG handler reads CDefaultUnits::Get().m_variation and keeps the existing isfinite guard, so a variation that has not been computed yet still falls back to 0. Both headers lose their hook declarations, and the HDG test now sets m_variation and restores it instead of the function pointer. I'll add a test that clears the units' cached variation position, sends a fix off the Lizard, checks m_variation against GetMagneticVariation for that spot, and then restores the units.